The game thread's drawing requests are currently thrown away, so the arena never shows the figures or the changes to cells while a game runs. Drawing requests from the game thread should reach the real screen host and the Arena picture, so that play becomes visible.

Right now setUpGameThreadParts builds the UiGameHost from a file-local NullGameHost named noDrawing and passes a null picture. Its comment says that until the arena painter is wired in, drawing requests do nothing. The painter now exists. It copies sprite-sheet rectangles onto ArenaBitmap and Arena, and it leaves repainting to whoever shows Arena. So the host needs a real target. I pass screenHost() and Arena instead. Once nothing references the anonymous namespace and noDrawing, I can delete both.

I could keep the null host and add the painter somewhere beside it, but the UiGameHost constructor already takes a host and a picture. Wiring them directly is simpler. Arena has to be constructed before this call, or the host would get a null pointer again. I also need to check that screenHost() returns something that outlives GameThreadHost. A test should pin down that figures drawn during a frame actually land in Arena and that a repaint follows.